The end-to-end site test only covers rewriting with one fixed step, three. Rewriting can also draw a step for each place, chosen by `--krok 0` and made repeatable by a `--ziarno` seed. That mode never runs against a generated site, so a regression there would go unnoticed. A regression here means an address left unreported, or a skipped address touched. The site test should run the same checks under the fixed step and under drawn steps with a couple of seeds. The claim that a second pass changes nothing should stay tied to the fixed step.

Today `PoPrzepisaniuZostajaTylkoZgloszoneIPominieteAdresy` is a plain TEST in the `Witryna` suite. It builds a site in a `TymczasowyFolder` and expects `--sprawdz` to fail with status 1. It then runs `--przepisz --krok 3 --pomin WzorzecPominiecia` on the directory, collects the addresses the tool reports, and checks that afterwards only reported or skipped addresses remain. Last, it does a dry run (`--sucho`) with the same arguments and expects every page in `witryna.Strony` to report ": 0". The step arguments are hard-coded in two places, so the drawn-step mode has no coverage here at all.

I want to turn this into a value-parameterised test. The parameter is the vector of step arguments. I build the command as `--przepisz`, `--pomin`, the pattern and the directory, then insert the step arguments right after `--przepisz`. That keeps one command vector, which I can reuse for the second pass by inserting `--sucho` at the same spot, so the dry run matches the real run exactly. I could copy the test for each mode, but that would duplicate the long address-checking body. A parameter keeps that body shared. I instantiate it with `{"--krok","3"}` and with `{"--krok","0","--ziarno",N}` for two seeds. Each seed is a distinct, reproducible draw, and two give a bit more spread than one.

The awkward edge is the idempotence check. With a fixed step, rewriting already-rewritten text is expected to be a no-op. With steps drawn per place, the second pass probably draws different steps and may well change things, so asserting ": 0" there would be asserting something the feature does not promise. I guard the dry run on `kroki[1] != "0"`, which relies on the step value always being the second element. That holds for every instantiation I list. I update the comment to say "the same fixed step". A short comment on the fixture notes that drawn steps go up to 10 and leave the most characters plain. It explains why the drawn cases can still satisfy the same checks.

What the test should pin down in every mode: the rewrite exits 0, every surviving address was either reported or matches the skip pattern, and no reported address is silently dropped. For the fixed step only, a repeat dry run reports zero changes per page. Whether `--ziarno` and step 0 are fully wired up in the CLI still needs a look before I rely on it.